Several database-admin test files each carry their own copy of the same helpers: a function that runs an external program and returns its output and exit code, and a function that builds the SQL Server connection profile (server SERWER, database Firma, user sa). These copies can drift apart. The tests should share one definition of each so that a later change is made once.

In this test file there is a local RunProgram that starts a QProcess, waits up to 60000 ms, optionally reports the exit code and returns standard output as UTF-8. There is also a Profile() that fills TDbConnectionParams for the "SQL Server" provider. The auto-backup tests have the same profile under the name ServerProfile. Another test file has its own RunProgram, and that one also writes input to the process and closes its write channel.

I plan to include a shared test-support header, uDbAdminTestSupport.h. I keep the local Profile() as a one-line forwarder to DbAdminServerProfile(), so its callers here stay as they are, and I drop the local RunProgram. That only works if the shared RunProgram keeps the call shape this file uses. It probably needs an optional input argument so it can also cover the stdin-feeding variant. Its output and exit-code behaviour still needs a look. That way this file's calls without input keep working. Tests should keep passing unchanged, which shows that the shared helpers behave like the copies they replace where these tests use them.